The service bridge's process result duplicates the platform layer's command result. Call sites keep converting between the two with small adapter lambdas and wrappers. I want a single result shape shared by both layers, so the bridge's blocking runner can be passed wherever a platform command runner is expected, with no glue.

Today the bridge header declares its own ProcessOutput with an int status (default -1) and a merged-output QString. The platform header separately defines CommandResult with the same two fields, along with the CommandRunner std::function alias. Because of that, the installer keeps a runThroughBridge helper. The fstab removal builds an inline lambda, and the status model copies the fields of each load and unload result back into a ProcessOutput. The types have the same fields but are distinct types, and that mismatch is the whole cause.

I will move CommandResult and CommandRunner into the shared child-process header and make ProcessOutput an alias for platform::CommandResult. I prefer this over keeping two structs with a conversion operator, because an alias lets &ServiceBridge::runProcessBlocking bind directly to a CommandRunner. The comment on runProcessBlocking should say that it is one. After that the adapters can go, and the manager results can be returned as they are. Field names and defaults match, so existing readers of status and output keep working. A compile-level test should check that runProcessBlocking converts to platform::CommandRunner and that ProcessOutput and CommandResult are the same type.